Directory comparisons should run in the background like file comparisons, so the window stays responsive during a long folder scan and Stop can end it. When stopped, the trees shown before should stay on screen. Tests that call CompareDirectories must still check its finished result.

Right now the tests treat CompareDirectories as if it finishes before it returns. In this file, the preliminary-status test and the closing-the-window test both start a folder comparison. Then they go straight on to check or pipe file work, or to call CompareFiles. Once the scan moves onto a worker, those steps would race the scan. The folder result could land after the file comparison and replace it, or the file comparison could cancel the scan. So after each CompareDirectories I wait with Settle(), the same way the file comparisons already wait.

Other suites that call CompareDirectories probably need the same wait before they assert DirsShown, the title, the save-report state, the watcher paths or errors. A separate background test should pin down the new behaviour. It holds a scan at its first folder and checks that IsComparing is true and the old trees are still shown. Then it calls Stop and checks that the old trees stay and that one "Failed to compare directories!" message appears.